When Tarnleaf is installed with the system, so the program sits in /usr/bin, it still looks for Tarnleaf.ini beside itself. That puts a config file in /usr/bin. In that case it should look in /etc/tarnleaf. Other installs and build trees should keep finding the file beside the program.

Today the desktop main, the console main and the console's check and preview paths all pass ProgramFolder() as the default place for Tarnleaf.ini. ProgramFolder() is the canonical parent of /proc/self/exe. So a packaged binary in /usr/bin wants /usr/bin/Tarnleaf.ini, which is the wrong home for configuration. I want a single rule for the folder that holds the config. Every caller should share it, so that "Edit Config" and the console read the same file. I'll keep it as a pure function of the program folder so it can be tested without touching the real executable path. ConfigFolder() then wraps it with ProgramFolder(). The match is an exact string compare with "/usr/bin". A subfolder such as /usr/bin/tools, or a build directory, keeps the beside-the-program behaviour.

The test pins down three cases. /usr/bin maps to /etc/tarnleaf. A home build path maps to itself. /usr/bin/tools maps to itself, so no prefix match slips in. An explicit --config still wins over the default. The console usage text should name /etc/tarnleaf only off Windows, and the main.cpp comment should be updated to match.